Several source files don't match the project's formatting rules. Some include blocks are not in alphabetical order, with `<cstdint>` placed before `<cmath>` in the ellipse shading code. Some statements also run past the column limit, such as the long `shadeSpan` calls and the `qRgba` assignment. These files should be reformatted so that a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

The shading file includes `<cstdint>` ahead of `<cmath>`, which breaks the sorted include order used elsewhere. Three statements are also longer than the column limit. The first is the assignment of `line[x]` through `qRgba` with the `inner` lookup tables inside `shadeSpan`. The other two are the calls to `shadeSpan` in `ShadeEllipse`: one for the single-row path and one in the loop that runs over `map`. In the benchmark file, `<QComboBox>` sits out of alphabetical order, and two expressions are too long: the `duration` computation in the probe lambda and the caption condition in `BM_CardWrite`. Nothing in the logic is wrong.

My plan is to apply the formatter's own output instead of wrapping by hand. That way the line breaks, with the argument list continued under the opening parenthesis and the assignment broken after `=`, match what the tool will produce on every later run. I swap the includes rather than regroup them, because each block is already in one group. Every edit is whitespace or ordering only. The tokens, argument order and `at` accumulation stay exactly as they are, so the pixel output is unchanged. Other files may need the same treatment, which still needs a look. No new test is needed. The existing shading and benchmark checks, along with a formatter dry run, should confirm that nothing changed except layout.